The shipped plugin DLLs are still pulling in the C++ runtime. The reserve command keeps the send window's header in a std::string, and it allocates through std::nothrow from <new>. The DLLs need to load on Windows XP SP3 and import only what that system provides, without the C++ runtime. The reserve dialog still has to behave as it does now, and it should give up cleanly when memory runs short.

ReserveCommand takes a copy of the header into a std::string before the dialog runs, because the host's text can change while the dialog is open and the rewrite has to use the text read beforehand. It then sizes the output buffer from header.size() plus ReserveLineRoom and passes header.c_str() to FindReserveDate and SetReserveDate. The std::string, together with the std::nothrow allocations of SendWindowRecord and the char buffer, drags in library code that the XP-only import list will not allow. The project already has a common allocation header that provides a NoThrow tag, and the other files are moving onto it. So I'll switch to that and use the common TextBuffer in place of std::string, since TextBuffer still offers c_str() and size().

There is one new edge case. The std::string would have thrown when it ran out of memory, but TextBuffer reports the problem through Failed(). I need to check that right after the copy and return 0 before the reservation time is read or changed. The <new> and <string> includes can then go away. A test should pin down that the shipped DLL's imports stay within the XP SP3 table, and that a header copy which fails leaves reserveTime untouched.